When a decoder gives up partway through a file, the measurer ignores the failure. It measures whatever the failed read left in the buffer as if it were audio and reports the file's full declared length. Measurement should stop at the point where decoding fails, say so in the notes, and report only the duration actually measured.

The loop in measureFile reads chunks with reader->read into the buffer and hands each chunk straight to engine.process without looking at read's return value. A decoder that stops mid-file therefore feeds the engine garbage or zeros for the rest of the file. That skews the loudness and peak figures, and it probably also keeps the loop grinding through a tail that never decodes. result.seconds is also computed from total, the declared length, so the reported duration claims audio that was never measured.

I'll test read's result. On failure I add a line to result.notes giving the time in seconds at which decoding stopped, using logRate like the other messages, and then break out of the loop. I'm choosing to stop rather than skip the bad chunk and carry on, because once a decoder has given up, later positions can't be trusted. Because the loop exits early, seconds has to come from position instead of total. On a clean run position should reach end, which is probably total, so the figure doesn't change. Whether end can differ from total still needs a look. A test should use a truncated or corrupt file and pin down three things: the note appears, seconds matches the point where decoding stopped, and the peaks ignore the unread tail.